Audio capture carries its own private helpers for turning an AudioFormat into a frame size and an OpenAL format. The audio source code needs the same mapping. I want one shared definition of that mapping so the two cannot drift apart, with the existing capture test still checking every case.

Today the capture file defines captureSampleSize and captureOpenALFormat, and its header declares them. Mono8 gives 1 byte. Stereo8 and Mono16 give 2. Anything else gives 4. On the OpenAL side, unknown values open as AL_FORMAT_MONO8. The new audio source code includes engine/audioformatinfo.h, so the mapping should live there. The capture code then drops its copies and calls bytesPerFrame and openALFormatOf in initialize, setFormat and openDevice. I could have kept the capture names and had the source call them, but that would tie the engine to capture. While I'm in this file, I'm also moving the handler vector and its member-pointer loop to cHandlerList.

The capture test must switch to the shared names. It should keep pinning each format's byte size and OpenAL enum, including the fallback for an unknown value, so the move cannot quietly change what any existing case returns. I should probably check whether anything else still calls the old capture names.